The registry scanner plugin only accepts its own folder-path interface. Anyone wiring it up has to write a small adapter around the platform folder calls, as the Wine-prefix tests and any engine setup do today. The scanner should take the platform folder calls directly, so the engine and tests can pass the services they already hold without extra glue.

At the moment ScanRegistryForErrorsImpl stores a FolderPathQuery& and, in writeUndoFile, asks it for the CSIDL_PERSONAL path to build the "My <product> Logs" folder. Every caller has to supply a FolderPathQuery, and outside the unit-test fake that means an adapter that forwards to platform::file::getFolderPath on a FolderCalls. The Wine-prefix tests define PrefixFolders and Folders for exactly this. That duplication gets in the way of building the plugin from the engine's service bundle. The bundle probably holds the FolderCalls itself, so the engine would need its own adapter as well.

I'll change the constructor and the _folders member to platform::file::FolderCalls&. In the header I'll forward-declare it next to FileWriter, and in the source I'll include FolderQueries.h so writeUndoFile can call the free getFolderPath(_folders, CSIDL_PERSONAL). The undo path keeps the same shape. Whatever getFolderPath returns when the underlying call fails is now its concern, not the scanner's, and that still needs a look. The adapters in the prefix tests go away. The unit-test FakeFolders becomes a FolderCalls that stubs the directory calls and records each folder requested. A test should pin down that CSIDL_PERSONAL is asked for and that the undo file lands under the Documents path.